Full-screen layers with large transparent holes, such as a layer with two side panels or a ring with an empty middle, draw far too much. Each frame is drawn as one quad over its whole drawn bounds, so the empty middle of such a layer still goes through the per-pixel alpha test on every draw. A frame also counts as solid only when every pixel is at least half covered. I want large frames drawn only where they can change the picture, with fully covered parts skipping the per-pixel test. The output must stay pixel-identical, including with bilinear filtering and scaling.

Today `CutFrames` gives each frame two things: a `DrawnBounds` from `FindDrawnBounds` and a byte in `FrameSet::solid` from `IsSolid`. `FindDrawnBounds` widens the box of pixels with alpha by a margin (1 for bilinear sampling). `IsSolid` returns true only if every pixel has alpha of at least `kHalfAlpha`, 128. The desktop platform keeps a `bounds` vector and a `solid` vector per image, so probably each frame becomes one quad over its bounds, with the alpha test dropped when the frame is solid. For a sprite that is fine. For a full-screen layer with content at the left and right edges, the bounds are the whole screen, the frame is not solid, and the whole transparent middle is tested pixel by pixel.

The real need is a per-frame list of parts, each with its own solid flag. Together the parts must cover every pixel that a bilinear draw of the whole frame could change, and little else. I plan to replace `solid` in `FrameSet` with a `rects` vector holding one list of `DrawnRect` per frame. Each rect has left, top, exclusive right and bottom, and `solid`. A single whole-frame flag cannot describe a layer whose panels are opaque but whose middle is empty. Keeping only the bounds leaves the hole problem untouched. So the part list has to replace the flag, not sit beside it.

The method follows the header comment I am writing. Small frames stay one rectangle, equal to their drawn bounds, because splitting a sprite gains nothing and costs quads. Large frames are cut into bands of runs of columns that have alpha, and each run is widened by the margin. The widening matters. A texel with alpha enters the samples of its neighbours, so leaving the margin out would clip edges under filtering. As a result, a side panel 20 columns wide becomes 21 columns. It is also not solid, because it now takes in a fully transparent column. Solid keeps its old meaning of every sample being drawn, with 128 still counted as drawn.

Edge cases need care. An empty frame gives no rects, not a zero-sized one. A frame that is solid throughout gives one solid rect of the full size, whether large or small. Margins have to clamp at the frame edges. `FindDrawnBounds` is still computed, since `CutFrames` keeps filling `bounds`.

Other code has to change with it. `CutFrames` fills `rects` in place of `solid`, and `IsSolid` and `kHalfAlpha` go away. The desktop platform's per-image record holds the rect lists instead of bounds and solid, and its draw path probably needs to emit one quad per rect and choose the test per rect. That path still needs a careful look. The drawing test that forced whole-frame bounds now has to force a single non-solid full-frame rect instead.

The unit tests should fix exact rects for the side panels, full, empty, small sparse and small solid cases. The test file needs `<functional>` to hold the case predicates. A coverage test over a ring and a diagonal stroke checks that the total area is under half the frame and that every neighbour of every texel with alpha is covered. The CutFrames solid test now checks that alpha 128 still gives a solid rect and alpha 127 does not. Finally, a rendering test draws a cut full-screen layer at fractional offsets and scales and compares it with a single-rect version, which must give identical pixels.